Applying a delta through the dataset provider is slower than it should be on large batches. Before writing anything it copies the whole delta into a client dataset just to read each field's column, type and provider flags. The resolver also allocates fresh bookkeeping for every row it writes. The resolver should be able to work straight from the delta packet's field definitions, matched by name to the source query's fields, and each row should cost less. The rows written, and which columns count as changed, must stay the same.

Today the resolver's fields come only from a live TField. ResolveFieldOf reads the column from the origin's last dotted part, unquoted, falling back to the field name. It also takes the data type, the provider flags and FieldNo() - 1 as the slot. That forces the provider to build a TClientDataSet over the delta and copy each source field's flags and origin onto it before resolving. I want a second ResolveFieldOf that takes a TFieldDef, an explicit slot and an optional source TField. The name comes from the def. Origin and flags come from the source field when there is one. With no source field the column is just the def's name and the flags keep their default. Both overloads should share one column rule so the two paths cannot drift. The provider can then build the delta dataset lazily, only when a handler needs to see rows, and that lazy building is its own work.

In Apply, a new Shape QByteArray is made for every row. Keeping it as a member and refilling it to 1 + 2 * FFields.size() reuses its buffer from row to row. It is safe because the shape is rebuilt from scratch each row. I do need to confirm that nothing holds it across calls, since StatementText takes it only as a hash key.

Changed currently checks clearness separately and then compares values. CompareValues already orders null before any value, for example Null against 0 gives -1, so Changed can simply be CompareValues(A, B) != 0. I should check that two clear values, including a driver's typed null, compare equal, or a null against a null would count as a change. Tests should cover CompareValues on same-type numbers, null against a double, and VarIsClear: empty text, zero and false are values, while unassigned, Null and typed nulls are clear. Any expected stored row that shifts with this must be updated.